Pages scanned through SANE, where a scanner or feeder may deliver more or fewer rows than it announced, cannot be written today. The driver assumes every page has a known height and writes a fixed number of bands. Pages whose length is only known once the source stops need to be written too, so that scanning from a scanner works.

Today JobDriver::WriteBands takes page.image.height as the truth. It computes rowsPerBand and bandCount from that height, reads exactly `count` rows per band through PageRows::ReadRow, and reports progress against the known total. That loop cannot serve a scanner whose page ends early or runs long. I keep the fixed-height path as it is and branch off at the top when rows.OpenEnded(). The new path fills each band with ReadRowIfAny until the band is full or the source ends. It writes whatever came and stops when a band comes back short or empty. An empty band means the page is finished, not a failure.

The set-image, CmdWriteBand, clear-pixels sequence is now needed in both paths, so I factor it into a WriteBand helper rather than copying it. The header needs declarations for both new members and an include of host/scan_layout.h. Progress gets zero for the unknown band count and total rows. rowsPerBand is clamped to at least 1 so a zero announced height cannot stall the loop. Tests should cover an open-ended page that is shorter than announced, one that is longer, one whose row count is an exact multiple of the band size (which ends with an empty final read), and one with zero rows.